The source formatter still hands text back unchanged. To lay a source out safely it has to cut the text exactly where the statement splitter cuts it, but the splitter's helpers cannot be used from outside. The macro block is only found as the index of its name, not as the span the splitter treats as one unit. Reading a statement also folds comments, runaway quotes and statements cut off at the end of the text into a single "skipped" answer. The splitter's own view of statements and of the macro block should be available to other code, and parsing results must not change.

Right now the anonymous-namespace `FindMacroBlock` takes a `CString&` and returns the index of the first "MACRO" outside quoted values, or -1. `PrepareSource` is its only user. `ReadStatement` reports `Statement`, `Skipped` or `UnclosedComment`. Three different situations end up as `Skipped`: a quoted value with no closing quote, where `pos` jumps to `length - 1`; a comment that closes normally; and running out of text before the '>'. `SplitStatements` and `StatementMarks` only look for `Skipped` and `UnclosedComment`.

The formatter and the source reader behind it need the same cuts. Where the splitter's reading and the frame check's reading disagree, for example over a quote that never closes or a statement with no end, the formatter should refuse to give a layout. To tell those cases apart, the reader needs the reason a read produced no statement. So I am splitting `Skipped` into `Comment`, `UnclosedQuote` and `Unterminated`, and keeping `pos` exactly where it lands today in each case. The two callers here change from `== Skipped` to `!= Statement`. Since only `Statement` and `UnclosedComment` are ever handled differently, nothing changes for them. Writing three separate reader functions would be the wrong move, because they would drift away from the splitter.

For the macro block, I am renaming the existing scan to `FindMacroName`, making it take a `std::string_view`, and having `PrepareSource` pass `source.View()`. The public `FindMacroBlock` builds on it and returns a place. `begin` is the last '<' at or before the name, or the name itself if there is none. `closed` says whether "/MACRO" was found; that search starts six bytes past the name and is clamped with `std::min` so it cannot go past the end of the text. `end` is one past the first '>' after "/MACRO", or just past "/MACRO" if no '>' follows. When there is no closing "/MACRO", `found` is true, `closed` is false and `end` stays 0, so callers have to check `closed` before they use `end`. I am choosing to describe the block the way the splitter cuts it, not the way a full parse would, because matching the splitter is the whole point.

While I am in `SplitStatements`, two cheap improvements fit. `out.spans` gets a reserve of `length / 48 + 8`, which is only a guess at the number of statements, to avoid most of the vector regrowth. And `closes` no longer always runs `StartsWithEndTag(NodeText(...))`. If the statement is longer than two bytes and its second byte is a word byte according to `kCharClasses.word`, the answer comes straight from `second == '/'`; any other case falls back to the full check. This only holds up if the shortcut agrees with `StartsWithEndTag` for every word byte, so I need to confirm how '/' is classed in that table.

The new enum, the `MacroBlockPlace` struct and the declaration live in the shared header next to `SourceStatements`, and the comment on `ReadStatement` should stop saying that comments and unterminated statements are "skipped". The new `<algorithm>` include is needed for `std::min`. The formatter's source reader is the consumer of all this; how exactly it uses these pieces still needs a look from that side.

Tests should cover each `ReadStatement` outcome together with the final `pos`: a comment with `pos` on the first '-' of the closing "--", an unclosed quote with `pos` at the last byte, a statement cut off at the end of the text, and an unclosed comment. For `FindMacroBlock` they should cover no block, a normal block, "MACRO" with no '<' before it, a missing "/MACRO", and "/MACRO" with no '>' after it. They should also check that the spans, `closes` flags and `StatementMarks` output from `SplitStatements` are unchanged on sources that include end tags, comments and blanks inside tags.